wm_close has two separate early-exit paths: bad arguments print usage and exit 2, while a display that cannot be opened exits 1. I want one failure path that keeps both messages and returns the same status, with the rest of the tool kept as short.

Right now main checks argc first and prints the usage line. It then calls XOpenDisplay and has its own error branch returning 1. It also parses argv[1] into a local window and uses that value twice. I can open the display only when argc is 2, through a conditional expression, and leave the pointer NULL otherwise. Then a single NULL check covers both failures, and argc picks which message goes to stderr. Because of the short-circuit, XOpenDisplay is never called and argv[1] is never read on bad arguments. The local window can go away: I store the parsed value straight into event.xclient.window and pass that field to XSendEvent. The strtoul parsing itself does not change.

The one behaviour change is that a display failure now exits 2 instead of 1. Any script that tells those codes apart probably needs a look. I'm tidying bench_floor's window and GL-loader failures into one message in the same spirit. A test should pin three things: a wrong argument count prints usage and exits 2; an unreachable display prints "cannot open display" and exits 2; a valid id sends the WM_DELETE_WINDOW client message and exits 0.